The preview panel's buttons and sliders are plain Qt controls. They do not match the skinned look the rest of the application is moving to, and each one sets its tooltip and accessible name by hand. The preview controls should use the shared skinned widgets so they look and read the same as other forms. Also, when the volume controls are meant to be hidden, switching mute must not make a volume button reappear.

Right now MakeButton builds a bare QPushButton and then copies the hint into both the tooltip and the accessible name. MakeSlider builds a horizontal QSlider and sets its accessible name from the text it is given. The progress form, the format panel and the title catalogue are all moving to ui::TSkinButton, TSkinGauge and related classes, which take the hint or name in their constructors. So I'll make these two helpers construct the skinned classes and stop setting those properties by hand. I'm keeping the slider's explicit setToolTip, because from here I can't tell whether TSkinSlider sets a tooltip itself. It is worth checking that TSkinSlider keeps a horizontal orientation and that TSkinButton with an empty caption still shows the icon at the size set here.

ShowMuteState always brings one of ImageValume or ImageValumeMute to the front and hides the other. If the volume controls have been hidden, any mute change would make one of them visible again. I'll add an early return when VolumeControlsShown is false that hides both buttons. The hadFocus capture stays above it. A test should toggle mute while the volume controls are hidden and check that both buttons stay hidden. It should also check that the tooltip and accessible name still equal the hint.